The output screen is gaining a way to compare a finished run against other control files, which makes the shell run the engine as `wxcheck --compare CONTROL... -o FOLDER --root NAME`. The fake engine used in tests only knows an ordinary run, so it cannot stand in for a comparison. It should accept that call, echo its arguments, and write the comparison's CSV, HTML report and list file. It should also honour the existing failure modes, plus one where no report page is written. Without this, the comparison flow and its error paths cannot be tested.

Today the fake engine reads FAKE_WXCHECK_MODE, sleeps for "sleep:N", and then treats a lone argument as a control file. With `--compare` and several arguments, argc is not 2, so it opens an empty path and fails like a bad run. The shell's comparison script puts `--compare` first, then the quoted control files, then `-o` and `--root`. So the simplest hook is in main, after the sleep: if argv[1] is `--compare`, hand the whole call to a separate Compare function. This keeps the sleep mode working for comparisons too, which a test needs when it checks that the screen's buttons wait while a comparison runs.

Compare prints one "argument: " line per argument and flushes, so a test can read from the console exactly what the script passed. It picks the values after `-o` and `--root`. The modes should behave as they do for a run. "nolist" and "status:2" write nothing and end with status 2. "status:1" writes everything and ends with status 1. A missing folder or root also gives 2 with a message on stderr. The new "noreport" mode skips only the HTML page and still returns 0, so the path that shows the end without a report can be exercised. The outputs are written in order, with the list file last, the way a real engine would finish. Their case is exact (`_Comparison.csv` and lower-case `_comparison.html` and `_comparison.lst`) so it matches the names the shell expects.

I join the folder and root directly, so the folder the script passes probably has to end with a separator. I still need to check that against how the script builds `-o`. Tests should cover each mode's status and exactly which files appear, and the echoed argument list, including quoted paths with spaces.